Rotary position embedding can only be applied through the tensor path today. apply_rotary_at_offset builds the cosine and sine tables itself and turns whole q and k tensors. Code that works on raw float rows, such as fused weight products that finish rows inside a parallel loop, has no way to get the same angles or to rotate one head vector in place. I want that code to rotate a single head from a plain float buffer at a given position. The result must match apply_rotary_at_offset's output exactly, so a fused path gives the same numbers as the unfused one.

Right now apply_rotary_at_offset computes its angle tables inline. It loops over seq positions and half = head_dim / 2 columns, takes the angle inverse_frequency(i, dim, theta) * (offset + p), and pushes the cos and sin into local vectors. It then wraps those vectors as {1, 1, seq, half} tensors, doubles them, and goes through the tensor arithmetic. A caller holding a raw pointer to one head's values, probably an epilogue running on rows that multiply_t_fused has just finished, would have to copy this table-building and rebuild the rotation by hand. That invites small drift in the angle formula or in the order of operations.

I'll move the table construction into a function, rotary_angles, that returns a small struct: half plus the cos and sin vectors, each seq x half, row-major by position. apply_rotary_at_offset then calls it and moves the vectors into from_f32 as before, so its tensors and results stay the same. Next to it I'll add rotate_head, which takes a pointer to 2 * half floats, a position row p and an output pointer. I'm sharing the tables rather than having the per-head function recompute angles per call because a caller will rotate many heads at the same position. Computing once per position and indexing by p is cheaper, and it uses exactly the floats the tensor path uses.

Bit-for-bit agreement is the delicate part. The tensor path computes y * cos2 + rotate_half(y) * sin2, where rotate_half yields -y2 for the first half and y1 for the second. So in rotate_head I compute each product separately and add in that order: y[i] * c[i] + (-y[half+i]) * s[i] for the first half, and y[half+i] * c[i] + y[i] * s[i] for the second. I negate before multiplying, as the tensor path does. Writing it as a subtraction would usually round the same way, but I'd rather mirror the operations exactly, and any compiler contraction into fused multiply-add could still break equality, so that needs a look. Odd head_dim truncates half, same as now. The header gains <vector> for the struct, and the caller must make sure out does not alias y, since the second loop reads y[i] after the first loop has written out[i].

A test should build random q and k at some nonzero offset and run apply_rotary_at_offset. It should then rotate each head with rotary_angles and rotate_head and check exact float equality, not a tolerance, across several positions and a couple of head_dim values. A second check should confirm that rotary_angles' table at p = 0 with offset 0 is cos 1, sin 0.